The random/sequence container removes one game object's playlist state in two places, using the same copied loop: once when the playlist is reset and once when the object's values are dropped. I want that removal to live in one place, with both paths behaving exactly as they do now.

Today `ResetPlaylist` returns early when `m_modes` has `kGlobalScope`. Otherwise it walks `m_objectStates`, finds the first entry whose `gameObject` matches, calls `DestroyState` on its state, removes it with `RemoveAt`, and returns. `DropGameObjectValues` first calls `CSnContainerNode::DropGameObjectValues` and then runs a loop that starts the same way. If the two copies drift apart, a dropped object could leak its state or destroy the wrong one. I'll move the loop into one private member declared in the class next to `DiscardStates`. `ResetPlaylist` will call it only when the scope isn't global, and `DropGameObjectValues` will call it after the base call. A shared helper on `CSnContainerNode` would be the wrong home, because `m_objectStates` belongs to this class.

Because the loop returns straight after `RemoveAt`, removing an entry mid-iteration is fine. Only the first match is removed, so I assume there is at most one entry per object; that assumption probably deserves a check in `GetState`. Tests should pin three things. Resetting one object's playlist removes only that object's state. Dropping an object's values destroys its state. A global-scope reset leaves the per-object states alone.